The chart section titles on the patient information window can be configured, but they are not always shown as typed. A title with "&" may lose the ampersand or turn it into an access key. A title that looks like markup, such as "<b>Drugs</b>", may be drawn as formatting. The text boxes under the titles give screen readers no name, and the print icons' tool tips do not follow the configured titles. Each title should appear exactly as written, name its box for assistive technology, and label its print icon as "Print" followed by the title.

Today Form_Load in frmpatientinfo reads the titles with referencetables::readChartTitles and puts each one on its label with a bare setText. QLabel's default format is automatic, so a title that mightBeRichText treats as HTML is rendered as markup. If the caption has a buddy, "&" becomes an access key; I still need to check how these labels are built. The section's text box gets no accessible name from the title. The print icons keep whatever tool tip they were built with, probably a fixed one. In the record book I am moving this work into one shared helper that sets the title, the box's name and the icon's label. This window should call that helper too, so the two forms cannot drift apart.

The mapping needs care. On this form Image5 prints the progress notes and Image6 prints the medication section. So the list of icons that runs parallel to the labels must pair lblmap with Image6 and lblpnafv with Image5, not follow the numbers in order. The tool tip is its own edge case. A tool tip made by plain concatenation with "<b>Drugs</b>" would itself be detected as rich text and show "Drugs" in bold. The helper must escape it or mark it as plain, and the test should accept either form as long as the visible text reads "Print " plus the title.

The test writes six awkward titles: a plain one, "Past & Present", "R&D", "Exam &Vitals", "<b>Drugs</b>" and "Notes && more". It then opens a patient and checks each section. The label text must equal the title exactly, with the format set to Qt::PlainText and no buddy. The box's accessible interface name must be the title. The icon's accessibleName must be "Print " plus the title. The tool tip must read as that same text once any markup is rendered. The test also checks that the clinical-data combo still lists the fourth title unchanged.